The CLI history command's JSON output and the web server's days endpoint each build the per-day JSON by hand, with identical field lists. They can drift apart silently. Both should produce the day list from one shared definition so the two outputs stay consistent.

In `PrintDays`, when `options.json` is set, the code loops over the `StoredDay` vector and pushes one object per day. Each object has the date as `IsoDate(day.date)` plus `has_data`, `charged_wh`, `used_wh`, `peak_charge_w`, `peak_load_w`, `min_battery_v` and `max_battery_v` from `DayTotals`. The list is then wrapped in `{"days": ...}`. The web `Days` handler repeats the same loop word for word. Adding a field to one and not the other is an easy slip. Both callers already include history headers, so the natural home is a small helper next to `HistoryStore`, such as a HistoryJson header that returns the whole wrapped object. Putting it in the web layer would pull the CLI into depending on web code.

The helper should return the full `{"days": [...]}` object, not just the array, so both callers reduce to a single dump call. The CLI keeps printing with a trailing newline, and the web route keeps its status 200 and its not-found check. An empty day vector should still come out as `{"days":[]}`. The helper probably also needs to be added to the build. A test should pin down the exact key names and the value types, including `has_data` staying a boolean and days with no data still appearing in the list.